The key-validation tests have grown a lot of overlapping rows. The form-level table and the validator table check the same CNPJ, email and telephone rules, and several validator rows only restate a rejection another row already covers. Trim the duplicates so each rule is tested once and the suites stay easy to read and maintain.

The form-level data table takes a key-type index, the input, the "loja"/"recife" fields, the expected message, an error text and the normalized result. Today it has a "cnpj" row accepting 11222333000181, an "email wrong" row rejecting vendas@loja with "nome@provedor", and a "telephone" row that normalizes +55 (81) 3222-1234. The validator table already checks CNPJ normalization to 11222333000181 and vendas@loja under "email no domain dot". At form level I only need one representative per path, so I keep "email" for lowercasing and "telephone without +55". I drop the rest rather than move them, because the validator table is where the rules belong.

In the validator table I remove rows whose rejection message a sibling row already asserts. "cpf repeated" matches "cpf check digit". "cnpj as cpf" matches "cpf short". The blank and two-@ email rows match "email double dot". "twelve digits" and "letters" match "nine digits" and "area code 0". "random not hex" matches "random without dashes". The cost is that some specific inputs, like repeated-digit CPFs or 12-digit phones, are no longer pinned down. I still need to check that the validator handles them through the same branch and that nothing depends on these row names. Each key type should keep at least one accept and one reject row.